When a new account is created and its home folder path runs through a symbolic link the server will refuse, the admin is not warned. The account is saved pointing somewhere it cannot use. The admin should be asked about it before the account is created, the same way the edit sheets now ask.

Today the new-user form and the new-user wizard call ConfirmHomeFolder. It only asks when the home folder does not exist, and it asks nothing for a folder that exists. A home whose path passes through a symbolic link that the server refuses gets through with no question. The edit paths for users, groups and server settings are being changed to run ConfirmConfiguredPaths over the edited copy before it is stored. Those sheets ask about every refused path at once. New accounts never reach those sheets, so they need their own check.

I'm adding ConfirmNewHome next to ConfirmHomeFolder. It runs ConfirmHomeFolder first. It then passes FromLongPath(home) to RefusedPath and, when a link refuses it, shows RefusedPathsQuestion for that single path in an OK/Cancel warning. I'm not widening ConfirmHomeFolder itself, because other callers may rely on it asking only about a missing folder; that is worth a look. The form keeps its copyFrom_ guard, so only accounts that are not copied get asked. The header comment points to configured_paths.h for the sheets. Tests should cover four cases: an existing plain folder asks nothing, a refused link asks once, cancelling either question aborts, and a missing folder still asks first.